The usage page's screenshots cover only the default heat map. The heat map can also be coloured by the rate type of a time-of-use plan, but no screenshot shows that view, so the documentation cannot show off a feature that is otherwise hard to discover. Add a second usage screenshot that shows the heat map coloured by rate type for a simple time-of-use plan with an evening peak. Take it after the existing usage shot, from the same quarter of data.

The screenshot routine UsageOfAQuarter imports a quarter of readings, refreshes the usage tab and saves one image, "usage". The heat map's colouring combo offers colouring by a plan's rate type, which needs a time-of-use plan in the database. The history file holds none, so I have to store one first. I'll build a single all-year TariffSeason with timeOfUse set. Peak runs from 900 to 1260 minutes on the weekday mask 0x1F. Shoulder covers 420–900 and 1260–1320. Off-peak covers 1320 wrapping to 420, plus all day on the weekend mask 0x60. I add the plan through TariffPlanStore on a THistoryStore opened on the same file, inside its own scope so the store closes before the page reads. Then page->Refresh() should pick the plan up.

Index 1 of HeatMapColouring() is probably the first "by rate type of" entry, so I'll select that. It still needs a look that the combo lists plans in that order. The colouring control now sits as a corner widget of the charts' tab widget, so it only appears alongside the charts, and the heat map tab has to be current for both things to be visible. I'll set the heat map as the current widget on every QTabWidget under the page. That avoids relying on a charts accessor. The test should pin down that the saved "usage-ratetype" image shows the heat map coloured by rate type, with the combo naming the plan.